The board simulator always makes up its own weather, so there is no way to hold a condition such as rain, a clear sky or still air while trying out a client or writing a test. I want to fix cloud, rain or wind from outside while the simulator runs, leaving the rest simulated, so that states like "raining under clouds" are easy to reach on demand.

Right now SimulatedWeather evolves m_cloud, m_cloudTrend, m_rain, m_wind and m_gust randomly in advance(), with nothing to pin any of them. Waiting for the random walk to produce rain or calm air is useless in tests. I'll add a small forcing record with optional cloud, rain and wind, and re-apply it after every advance() step rather than skipping the simulation. That way the other quantities keep moving and a released value continues from where it was held. Holding cloud also zeroes its trend, and holding wind zeroes the gust, so nothing creeps back in through them. The text form is simple key=value lines. Cloud is clamped to 0..1, wind to 0..9999, rain is non-zero or zero, and junk or non-finite values are skipped.

On the simulator side, a control file is re-read only when its timestamp changes, and at most twice a second, because the link sends one character at a time. A test should pin the parsing details (the clamping, ignored bad lines and surrounding whitespace). It should also check that forced values hold over many advances and that released rain dies away under a clear sky.